When the selected printer's driver reports no printable area, the print command currently treats it like an empty page or a bad print scale. The user then gets a misleading message that points at the page, not the printer. A printer that reports nothing should get its own error that names the printer. This should happen before any question is asked and before any job is sent, whatever page size the window still has. Printing one sheet directly should report the same printer error.

Today the print path seems to work out the sheet size from the printer's caps, meaning horzSize, vertSize, horzRes and so on. When a driver leaves those at zero, the result probably looks the same as a zero-sized page. So runPrintCommand, and likely printOneSheet too, falls into the empty-page branch and reports kEmptyPageError, or a scale problem. That blames the page or the scale for a fault in the driver. The fix is to check for a missing printable area on its own and report a distinct message built from the printer's name, through a helper like printerFaultError(name). That check has to run before the empty-page check, because a page of 0×0 with a faulty printer should still point at the printer. It also has to run before the answers seam asks anything and before a job starts. I'd put it in the shared sheet-printing path so both entry points agree, rather than special-casing the command.

For the test, I'll give FakePrinter a flag that makes caps() return a default-constructed PrinterCaps. I'll loop over a zero page and a normal 150×240 page. For each, I check that nothing is printed, that the error is not kEmptyPageError, that it equals printerFaultError("Office") and contains "Office", that no question was asked, and that jobs stays at zero. I also check that printOneSheet reports the same fault error for both page sizes.